A loaded document is always stored as a full UTF-16 QString. For the common case of Latin or French text that fits in Windows-1252, this doubles memory for large files. Such text should be kept at one byte per character, while display, accessibility and analysis behave as before.

The renderer reads each line as QStringView(lignes_.texte()).mid(debut, fin - debut). It uses that view twice: for metriques_.mesurer in dessiner, and for the characters passed to morceauxVisibles in dessinerLigne. This only works while the text is a QString. Now that the line index holds a Texte that may keep its characters as single bytes, a raw view of the QString is no longer possible. Each line has to come from texte().extrait(debut, longueur), which returns an Extrait that can be read as UTF-16.

In dessinerLigne, the QStringView made from the Extrait probably points into storage the Extrait owns, at least when the text is narrow. So I keep the Extrait in a named local, ligne, for the whole function. A temporary could leave caracteres dangling. In dessiner, the Extrait lives as long as the mesurer call, which is enough. A test should draw lines from a one-byte text and from a text with characters outside Windows-1252, and check that measurement and drawing match.